The cursor readout shows the wrong frequency when the display uses a logarithmic frequency axis. It still reads each pixel through a linear mapping, so the number no longer matches where the tone stands. Mark and space readouts should give the frequency under the cursor on a logarithmic axis as well.

CursorText turns a cursor pixel into hertz in one of two ways. With no PixelHzMap it divides by pixelsPerBin and multiplies by hzPerBin. With a map it takes startHz plus pos times hzPerPixel. Both are linear. The log axis places columns by ratio, so a readout built from startHz and hzPerPixel is wrong everywhere between the ends. The map has to say which kind it is. I'll branch on map->Log() and, when it is set, ask map->Hz(pos) for the frequency instead of computing it here. That keeps the conversion in one place, shared with the drawing and with CW tracking. A second copy of the exponential formula here could drift from the one the plot uses.

The linear map path and the no-map path stay as they are. The existing fabs check against 9.0e18 still guards the truncation. The PixelHzMap side needs Log() and Hz(), and that probably still needs a look. Tests should pin down three readings on a 15.625–4000 Hz span: pixel 0 reads 15, pixel 384 reads 1000, and the 250 Hz column reads close to 250.